Every time a frame layer is inserted into a template, its library frame gets stamped as last used. That also happens when a template is built only to draw a library icon or a preview. Browsing icons then shuffles the recent-frames list even though the user never picked those frames. Only real use should count.

Right now insertLayer sets the layer's template and then checks the layer. If it is a KTFrameLayer with a frame, it calls setLastUsed with the current time on that frame, with no regard to why the template exists. The other changes add a library icon builder for frame layers (installLibraryIconBuilder) and a way to build a layer straight from a frame (frameLayerFromFrame). Those paths probably insert layers into throwaway templates, and each insertion would mark the frame as recently used.

The template already knows whether it exists for icon generation through m_usedForIconGeneration, so I'll add that to the condition and leave the stamp alone in that case. The insertion, the bounds assert, the setInTemplate call and observeLayer stay the same. I need to check that every icon and preview path sets m_usedForIconGeneration before it inserts a layer. A test should check two things: inserting a frame layer into a normal template updates the frame's last-used time, and inserting one into an icon-generation template leaves it unchanged.